The sources still wrap at a narrow column, so short statements and signatures are split over several lines. In this header, that includes the colour-cube cell lookup, the nearest-entry accessor and the inverse-map declaration. I'd like the code reformatted to a wider line length, consistently across the project, so that these read on one line. Behaviour must not change in any way.

In this header, `CellOf` builds its packed index from three shifted channel terms, and its return expression is wrapped across three lines. `Near` is a one-expression accessor that returns `cells[CellOf(c0, c1, c2)]`, or 0 without cells, yet it takes a three-line brace block. The `BuildInverseMap` declaration is split after its second parameter. Under a wider limit, each of these fits on one or two lines. The first two terms of `CellOf` still break after the first `|`. This is purely a layout change, and the comments stay as they are.

I'd rather rerun the formatter with a raised column limit over the whole tree than hand-edit this file, so that every file agrees. The same reflow probably touches the quantizer, mixing and audio sources too, including realigned trailing comments. The formatter can also mis-space expressions that look like templates, such as the `<` and `>` comparisons in `OctreeQuantizer::Merge`. That output still needs a look before I accept it. There is no new behaviour to test. The check is that everything builds, the existing tests still pass, and a whitespace-insensitive comparison shows no token changes.